Edge cliques link their cores with a maximum spanning forest over the cores' overlaps, using the shared overlap-forest kernel. That kernel is being reshaped to serve the light forests and the prefix join with fixed-width rows and an output list of weighted pairs. A core's bitset over the common vertices can be any number of words, so edge cliques can no longer use it. Edge cliques need their own spanning of the cores. It must accept any width, stay fast for narrow widths, and record exactly the pairs and levels recorded today.

Today span_cores sets one bit per core member into rows that `forest_` lends it, `words_for(common_.size())` words per core. It then calls `forest_.span` with a callback. For each forest pair whose overlap is positive and where overlap plus 3 is at most `size_cap`, the callback adds the pair at level overlap + 1. The kernel now takes fixed-width rows, judging by its new callers, and C is not bounded to that width. So I take the forest inside EdgeCliques and drop the overlap_forest include and the `forest_` member.

The cores form a dense complete graph weighted by popcounts of ANDed rows. I use Prim's algorithm rather than sorting all pairs for Kruskal. Prim needs O(n) extra memory and no quadratic pair list, and each step reuses the row of the core just joined. I keep a vector of the cores still outside the forest, each with its best overlap so far and the forest core giving it. After each join I rescan them and pick the largest, and removal is a swap with the last entry. A maximum spanning tree of the complete graph has the property the header comment relies on: at every threshold, the forest pairs of at least that weight connect what all such pairs connect. The comparisons are strict, so among equal overlaps the first one found wins.

Edge cases follow from the same filter as before. The first core, and any core with zero overlap to the whole forest, comes out with overlap 0 and partner `none`. `best` then stays 0 and the scan starts a new tree. Since overlap 0 fails `overlap > 0`, no pair with partner `none` is ever added. An empty core list never enters the loop. For speed I dispatch through `with_fixed_words<4>`, so widths up to 4 words get a compile-time inner loop, and everything else falls back to the runtime width W = 0. That helper is probably why the header now needs bitsets.hpp; I should confirm that. The buffers `core_bits_` and `outside_` become members so repeated calls reuse their storage. The tick charges `outside_count * (words + 1)` per step.

A test should check the recorded pairs against brute-force threshold connectivity over the same bitsets. The check_spans test in the kernel checks already does this for the shared kernel. It should cover widths within and beyond 4 words, cores sharing nothing, and `size_cap` at the boundary where overlap + 3 equals it.